When a code or RUT entry box is marked as doubtful, it gets a red border. After the mark is cleared, the box does not fully return to how it looked. It can come back in a different font from the rest of the window. When disabled, its text is faint instead of the window's readable text. The red mark should appear and disappear without leaving any lasting change to the box's font or palette.

At present, marking a box appends a rule to the box's own style sheet that matches the `identificadorDudoso` dynamic property and draws a 2px red border. So `Box` has to record the box's original style sheet and, if it had one, its palette, and `restoreStyle` puts them back when the mark is cleared. The trouble is that once a QLineEdit has been given a style sheet, it stops inheriting font and palette from the window, and restoring the old sheet text does not undo that. That explains both the wrong font and the faint disabled text after a mark. Finer bookkeeping of saved state cannot fix this, because the damage comes from the style sheet itself.

Instead, I will paint the red frame on a small child widget laid over the box's border. It is transparent to the mouse, never takes focus, stays hidden until the box is marked, and is raised above the box's other children when shown. The box's style sheet and palette are then never touched, so `ownStyleSheet`, `ownPalette` and `restoreStyle` can go. The `Box` keeps a `QPointer<QWidget>` to the frame so it becomes null if the box dies first. The existing event filter also has to handle Resize and keep the frame's geometry equal to the box's rect. The destructor deletes the frames, and the mark property is still set. A test should find the frame by its object name and check that it is visible only while the box is marked. It should also check that the box's style sheet stays empty and its font matches the window's after a mark and clear.